When a project's layer part is read, a damaged count can be quietly accepted. If the count of layers, of sections in the last layer, or of frames in the last section was lowered, the reader stops early. It takes the shortened stack as the whole project, and the bytes behind it are silently dropped. The same holds for a section's packed small frames holding more than its count says. Loading should refuse such a stream with a read error and leave the stack as it was, so content is not lost without notice.

Today TFrameDataLayers::LoadFromStream appends layers and stops once the count is read. TFrameDataLayer::LoadFromStream builds each section inline, checks it against the layer's size, and then stops. TSectionCompress::LoadFromStream reads the frame list in one of two ways. Above SmallFrameBytes it reads records one after the other. At or below it, it reads a packed stream whose declared size only has to cover the count, so extra frames are never noticed. Nothing asks whether leftover bytes make up another whole record.

I want to split the parsing into pieces that can be called on their own. ReadFrameList reports whether the packed stream holds one frame more, and the section's loader then throws. Moving the section-reading body into ReadSection lets SectionFollows test-read one more section at index Count(), and FrameFollows does the same for frames. A new LoadWholeFromStream fits streams the stack fills to their end. It loads as usual, returns if nothing remains, and otherwise checks from the outermost level inward: a further layer, then a section of the last added layer, then a frame of its last section. If any of these is whole, it deletes the layers it added and raises an error naming the level. Bytes that form no whole record stay unread and are accepted. I am not tightening plain LoadFromStream itself, because its callers may have data after the stack.

The edge cases are a load that added no layers (no last layer or section to probe), and a last section that is not a TSectionCompress. If the probe itself throws, the added layers must also be dropped. Tests should cover each lowered count: layer, section, frame record and packed small frame. Each should expect the error and an unchanged stack, and a trailing partial record should still load. The controller model gets the same treatment elsewhere.